The session-hash tests for the ECDSA operations are useful. In them, a peer opens its session through the session layer, writes the operation's hash inputs out byte by byte and runs the handler itself. That peer meets the real runs only if they absorb exactly those bytes. Today the helpers for building such a peer live privately in the ECDSA operations relay test. The share-operations tests (refresh, reshare, import) need the same check and cannot reach them. The helpers should be shared by every operation test that uses the harness, so each operation's listed hash inputs can be pinned down the same way.

Right now the ECDSA operations relay test file defines four pieces in its own translation unit. The first is a coroutine template that awaits an opened RoomHandshake, wraps it in a HandlerRegistry, extends the prologue with the given hash inputs, registers the handler for Version::v1_5_0() and runs the registry. The others are a concatenator for byte spans, a view of a string's bytes, and a conversion from a share's partyid_pubkey_map to an mpc::PartyMap of noise::PublicKey. I now want the same peer in the share-operations test, for refresh, reshare and import. Copying these four into a second file would let the two drift apart. A hand-built peer is only meaningful if it mirrors the session layer exactly, so drift here would quietly weaken the check.

Both test files already include the shared harness header, so I'll move the four helpers there, inside lumenar::executor::testing. The non-template functions have to become inline, or two test files that include the header would break the one-definition rule. The template can stay as it is. The header then needs <initializer_list>, <span> and <string_view>, plus the executor's session header, which probably provides HandlerRegistry, run_with_handlers and RoomHandshake. Inside the harness I'll spell the awaitable as asio::awaitable, using whatever alias the header already has. After that, the original definitions come out of the operations relay test, and the share test includes the ECDSA share-handler header for its latest handlers.

The existing relay test, which checks that a peer hashing the listed inputs meets every run, should pass unchanged against the shared versions. The new share test then has to pin down three things. Refresh hashes 04 || x || y of the group key followed by "ECDSA REFRESH". Reshare hashes only "ECDSA RESHARE", whatever the party's role. Import hashes only its stage name, with neither the key nor the chain code included.